In the polynomial window, a coefficient or degree box that holds no number, for example a half-typed entry, leaves the term showing whatever was read last. The drawing buttons, the derivative button and the buttons that open the Form60 and Form13 windows still act on that stale term and give no sign of a problem. Every button should read the boxes when it is pressed. If a box up to the degree, or the degree box itself, does not read as a number, that box should be named and nothing should be drawn or opened. The other windows that take a term from boxes should behave the same way.

Today the window follows the boxes in koeffizientGeaendert. It checks the degree box and each coefficient box up to the degree with tippzahl. If any of them fails, it simply returns, and the term stays as it was. A box counts as read only when it is a complete number or empty, so a half-typed entry fails. The checking of input on a button press lives in einlesen, behind koeffizientenLesen. It fills polynomKoeffizienten and names the first bad box up to grad_. That grad_ is the degree stored by the last gradGeaendert, not the one the degree box holds now, and the degree box itself is never checked there. The buttons wired to the zeichnen lambda, commands_[3], commands_[6] and the derivative button commands_[4] call none of this. They use eingabeText() directly, so with a bad box they draw or open the last good term without any warning.

On top of that, PolynomTermBilden reads the boxes a second time. It uses konstantenwertLesen, sets any box that does not read to 0, and writes into the vector it is given, which is the polynomKoeffizienten member. So the boxes are parsed in two places, by two different routines, and the term builder has a side effect on window state.

I want a single reader, boxenLesen. It takes the degree from the degree box through feldzahl with politik::leerIstNull, then reads the coefficient boxes from 0 to min(n, 9). It returns the first Feldzahl that fails to read, or nothing when all of them read. koeffizientGeaendert uses it to decide whether to rewrite the term. koeffizientenLesen uses it to report the failure through melden. Every button then calls koeffizientenLesen before it touches eingabeText(). That way the term is only acted on when it really matches the boxes. I prefer this to rebuilding the term on every press, because the term is already kept up to date whenever all the boxes read, and the only thing missing is the refusal when they don't. PolynomTermBilden then becomes pure: it takes a const vector and the degree and treats missing slots as 0. The koeffizientenTexte helper and einlesen are no longer needed. polynomKoeffizienten is no longer written here, so its other users still need a look.

For the edge cases: an empty box reads as 0 under leerIstNull, as it does today. Boxes beyond the degree are not read, so junk in them does not block anything. A degree above 9 still leaves the term alone in koeffizientGeaendert. koeffizientenLesen, however, accepts it and reads boxes 0 to 9, which is the same range PolynomTermBilden caps at. If the degree box itself does not read, boxenLesen returns before setting n, and the caller's initial n of 0 is never used for reading boxes.

The surrounding API moves the same way. tippzahlPruefen now takes a policy instead of a bool, and gradGeaendert switches from tippzahl to feldzahl and its gelesen()/wert() pair. The linear window, the quadratic window and the two-variable window get matching checks on their buttons, with their term builders taking Feldzahl values.

A test should check several things. With one coefficient box up to the degree left half-typed, each drawing button, the derivative button and the Form60 and Form13 buttons should each name that box and do nothing else. Junk in a box above the degree should not block any of them. A bad degree box should be named as well. PolynomTermBilden should give the same term as before for complete input, including a vector shorter than the degree.